Restore has a few gaps. A failed restore still overwrites the previous undo snapshot of the database, so the one file that could take the data back is lost. Entry names holding a NUL or another control character are not refused up front, and a NUL can cut a name short so it lands on a different file. A `filePath` naming a pipe, a device, a folder, an unreadable file or an oversized file can hang or give an inconsistent answer. Every refusal should leave the data folder as it was. Every non-backup path should get the same prompt "could not be read" 404.

Today a restore checks the archive before writing anything, but one file escapes that rule. The existing test for a failing table copy takes the data folder's contents after the failure and drops `quarlo_podcasts.sqlite3.pre_restore.bak` before comparing, with a comment calling the snapshot "the one new file". So the snapshot is written even when the restore goes on to fail. If an earlier good restore had left a snapshot, a later failed one replaces it, and the only way back to the earlier state is gone. The backend side also validates a database copy by writing it to a scratch file and opening that, which is one more write that happens before the commit.

What I want is for the undo snapshot to be staged in DataDir like the JSON files, and only put in place when the restore commits. Then a failing table copy rolls it back with everything else. The copy check can run on the bytes in memory, using `sqlite3_deserialize` read-only, so checking writes nothing at all. In the test, I drop the `erase` and compare the whole folder. Before the restore I seed a snapshot file holding "the previous undo snapshot", so the test proves it survives a failure and not only that no new file appears.

Names: the system reads a path up to its first NUL. So an entry named "quarlo_podcasts.sqlite3\0.json" would reach the live database, and "victim.json\0.json" would reach victim.json, whether the restore writes it or a clean-up deletes it. I'd rather refuse any entry whose name holds a control character, for the whole backup, with the usual 422 "appears damaged". A line break goes in the same class. I pair the victim case with a torn database so the clean-up path after a failure is also exercised. These names need `std::string_literals`, because a plain literal would stop at the NUL. The platform layer gets its own test that each file call given such a path touches nothing.

For `filePath`, every path that isn't a readable regular backup should give the same 404 body as a missing file. That covers a folder, `/dev/zero`, a FIFO, a file with no permissions, an unrelated text file, and a sparse file one byte over `backup::kMaxBackupFileBytes`. The file with no permissions must answer the same whether or not the engine runs as root, which is why it sits beside an ordinary readable file that is also not a backup. At the platform level this probably means opening with non-blocking flags and checking for a regular file before reading. The size cap must be checked before reading.

The danger in testing the FIFO is that a bug makes the test hang instead of fail. So I add a small watchdog. It waits up to 100 times 50 ms unless it is released, then opens the FIFO for writing without blocking, which frees a stuck reader. I build one per path and join it in its destructor, and I assert each call finishes under two seconds. Creating a watchdog for every path is harmless, because for the non-FIFO paths it is released before it opens the FIFO.

Each test also checks that the folder is unchanged and that no scratch files are left behind. The file header comment should then mention the control characters, the snapshot and the path answers.